When a window manager minimises a modal window by itself, its owner window stays on screen but takes no input, and nothing brings the modal back. The owner and its modal should minimise together, and restoring the owner should bring the modal back, so the user is never stuck.

Today ModalOwner remembers the active window as owner_ when a modal opens. It ties the two through a transient parent in tie(), and on destruction it reactivates the owner. Nothing watches window state. So if the manager minimises only the modal, the owner stays visible but blocked, and there is no visible way to restore the modal. I'll have ModalOwner install itself as an event filter on both widgets and react to WindowStateChange, but only while modal_ is visible. A minimised modal minimises the owner unless the owner is already minimised. An owner that comes back un-minimised while the modal is minimised triggers showNormal and activateWindow on the modal. The filter always returns false, so the events still pass through. The destructor must remove both filters.

The test pins down the whole round trip. It minimises the shown modal and waits for the game window to minimise too. Then it calls showNormal on the game window and waits for the modal to be un-minimised. Then it unloads the dialog. Flags checked after ShowModal returns prove both steps ran.